Decoding a plain hex stream of SysEx messages re-formats every message for display, even when the input line already holds it in exactly the shown form. On large dumps this repeats work for nothing. When the input line already matches the display, the output should reuse that text.

Today StreamDecoder::PlainLine parses a line of two-digit hex bytes into plain_ and passes only the bytes to HandOn. HandOn builds a Decoder::Shared and hands it to onShared_. RunDecode then always calls decode::AppendShownMessage to rebuild the text from those bytes. For a Text-form line written in capital hex digits, with single blanks between them and no more than kShownBytes bytes, that rebuilt text should equal the line itself. I want to carry the line's view through instead. I am adding a defaulted `shown` field to Shared and a defaulted `shown` parameter to HandOn, so the splitter path and other callers keep an empty view. I am assuming here that AppendShownMessage prints capitals with single blanks; that still needs a check.

Small letters must break the match, so kHexPairValue will flag pairs containing them, and PlainLine must strip that flag from each byte value before storing it. The view points into the caller's line, so it is only valid for the duration of the onShared_ call, and consumers must copy it rather than keep it. Tests should cover three cases: a capital line passes through unchanged; a lowercase or mixed-case line still comes out in capitals; and a message longer than kShownBytes still goes through AppendShownMessage.